Log verbosity levels in the engine are passed to LogManager::writeLog as bare integers: 1 for routine warnings, 20 for per-record serialization messages, 25 for per-field dumps, 28 for config-parser internals. Nothing in a call site tells a reader what 20 or 25 means. Choosing a level for a new message, or the threshold that silences a category, means hunting down other call sites. The same numbers are repeated across Object, ViewObject, Manager and the config code. I want these levels to be named, so that the meaning is plain where they are used. The logging output must not change.

In Object::serialize and Object::deserialize, every log call passes a hard-coded level. The header line that prints the attribute mask and the modified state uses 20. The closing "done checking all types" message in deserialize also uses 20. Each per-attribute line, such as "\tID: %d", "\tPOSITION: %s" and "\tPATH: %s", uses 25. deserializeEvents and deserializeAnimation use 25 for their field dumps too. getNormal logs its "No collision detected" fallback at level 1. The error messages in deserializeEvents call writeLog without a level, and I leave those alone.

The problem is readability and consistency, not behaviour. The numbers mark categories: 1 is routine, 20 is one line per record, 25 is one line per field, and 28 is the parser-internal trace the config matcher uses. These categories run across files. ViewObject repeats 20 and 25 for the same kinds of messages, Manager uses 1 for its startUp, shutDown and onEvent warnings, and the config code uses 25 and 28. A typo like 52 for 25 would compile silently and send a message to the wrong tier. One set of named levels lets all these files share one definition.

I am adding named constants: LOG_ROUTINE for 1, LOG_RECORD for 20, LOG_FIELDS for 25 and LOG_PARSER for 28. They belong next to LogManager, where every caller already includes them, and each must keep exactly its old value. I thought about a scoped enum, but writeLog takes an int level. An enum class would need a cast at every call or a new overload, which is more change than this task needs. Plain integer constants, or an unscoped enum, drop straight into the existing signature. I also thought about wrapper helpers such as logFields(...), but that would duplicate the variadic formatting path for little gain.

In this file the replacement is mechanical. Every 20 becomes LOG_RECORD, every 25 becomes LOG_FIELDS, and the single 1 in getNormal becomes LOG_ROUTINE. I must not touch the level-less error calls, such as the "Cannot allocate" and "Register interest" messages, since they use the other writeLog overload. The format strings and arguments stay exactly as they are, including the ones built from toString().c_str(). In this file, the leading integer argument is the only thing that changes.

The same replacement has to happen in ViewObject's serialize, serializeAppearance, deserialize and deserializeAppearance, in Manager's warnings, and in the config code's match, parseItems, readConfig and writeDump. Otherwise some literals would be left mixed in among the names. After that I should grep the whole project for writeLog calls that still pass a numeric first argument. Any that do not fit one of the four categories needs a decision rather than a forced mapping.

For testing, the key point is that output stays the same. A test should set the log level just below and just above 20 and 25 and check that the same serialize and deserialize lines appear or disappear as before. A round trip through Object::serialize and deserialize should give identical bytes and identical log text compared with the current behaviour. A compile-time check that each constant equals its old number would catch any accidental renumbering.